The parser's choice of coordination goes wrong for sentences like "closing the file and opening a new one". It prefers the tree that joins the noun "the file" to "opening a new one", as if the pair were two objects of "closing". The reading that joins the two gerund phrases should win instead, because parts alike are joined far more often. Nothing in the coordination scoring charges for a noun joined to a gerund that has its own object, so both trees score the same. The fix must not change a noun joined to a bare gerund ("the music and dancing"), and two nouns must cost the same as now.

Penalty walks a node's children and adds up their penalties. For children marked ic::kCoordination it counts the parts, tracks the weight of the last part and the largest and smallest weights, and notes slashes and markers. After the loop it charges for unequal parts by weight, with one formula in each branch of a condition, and it refuses the tree when a slash follows a heavy part. Nothing in it looks at what kind of word a part is. A noun part and a gerund phrase part can weigh about the same, so the wrong reading of "closing [the file and opening a new one]" is not charged any more than the right one.

I'll add a fixed cost of 20, kNounAndGerundCost, the same size as kSharedInPhraseCost. It applies when one coordination part is a noun (category beginning "nou" or "npr") and another is a gerund with a complement. A weight-based tweak would not help, because the trouble is a mismatch in kind, not in size. In the same loop I'll set two flags, noun_part and gerund_part, and add the cost in the else branch, next to the existing weight formula. I still need to check that the else branch is the one these object coordinations reach.

The gerund check, IsGerundPhrase, has to cover two shapes. In one, the part carries the word itself. In the other, the part has no word and holds exactly one child that carries it. If that wordless part has no child or more than one, it does not count. The word's category must start with 'g' and the word must have a child of its own. That is what keeps "the music and dancing", a bare gerund, free of the cost. Because the flags are set for any part, the order of the noun and the gerund does not matter. Two nouns never set gerund_part, so that case stays as it is.

The test should build a root with an object node. Under it go a "nous" part, a part marker, and then the second part. It should expect 20 for a "gt1s" gerund with an object, both directly and hung under a wordless part. It should expect 0 for a gerund without an object and 0 for a second noun. In every case the tree must not be refused.